The module install step accepts a product name such as "CON", "aux.dll", "COM1" or "conout$" as a directory level under the maker folder. Windows maps these names to devices in any folder, whatever the extension, letter case or trailing dots and spaces. Creating such a level fails or does something odd. These names should be refused like the other unsafe ones. Near-miss names such as "COM10" or "Console" must still be accepted.

Today IsPlainDirName rejects separators, a drive colon, any "..", and names made only of dots and spaces. Nothing checks for device names, so "NUL.tar.gz" or "Lpt1. ." passes and PrepareModuleDir tries to build on it. Windows judges a name by the part before the first dot, with trailing spaces dropped and case ignored. The check has to cut the name the same way before comparing. Matching whole strings would miss "Aux.dll" and "COM9.", which are the forms that matter.

I am adding the check inside IsPlainDirName rather than in PrepareModuleDir, so every caller gets it. The header comment needs to list the devices: CON, PRN, AUX, NUL, COM1-9, LPT1-9, CONIN$ and CONOUT$. COM and LPT count only with exactly one digit from 1 to 9. "COM0", "COM10" and bare "LPT" must pass, and so must longer stems like "Console", "xNUL", "AUX_" and "CON_1.dll". The tests pin down both sides. The refused list gains the device spellings, with a mix of case, extensions, trailing dots and space-before-dot forms. The acceptance test asserts that the near-misses still count as plain names.